The source picker dialog exposes its internal widgets as public members: the folder view, places list, up button, location label and open button. Anything outside the dialog can reach in and change them. These should become private to the dialog. Tests and other outside code that drive the window should still be able to find each control by a stable name.

Right now SourcePickerDialog declares view, places, upButton, locationLabel and openButton in its public section next to model. That makes the widget layout part of the class's interface. The same problem exists in the task editor and the one-touch-backup controller, whose widget pointers are also public. I'm moving these five pointers under private, next to updateOpenButton and folder_. I'm leaving model public for now. The placePaths helper and the constructor stay public.

Making a friend of the test class or adding accessor methods would keep tests tied to the internals. So instead, at the end of the constructor, once setCurrentFolder has run, I give each control an objectName matching its member name. I skip any pointer that is null. Outside code can then look controls up by name, the way the editor tests already do with control<T>(editor, "doneButton"). I still need to check where else the picker's members are used directly. A test should find each of the five controls by name and drive the dialog through them.